Several tests hold a file lock so a program stops while waiting for it, and each one does the locking by hand. The copies differ, and some leave a descriptor open when a step fails. Tests should share one reliable way to hold and release such a lock.

Today the cups-jobs fault test has its own small class that opens a file and takes an exclusive flock for as long as it lives. If flock fails there, it throws without closing the descriptor it just opened. The jobfeed end-to-end test and the spool-files fault test instead call open, flock and close directly. When an ASSERT in them returns early, the descriptor is never closed. The spool-files test also opens the journal read-only without O_CREAT, so it relies on the file already existing. I want one RAII class in this shared test header, next to FileLockListed. It opens with O_RDWR, O_CREAT and O_CLOEXEC, takes LOCK_EX, closes the descriptor itself if flock fails, and then throws. It cannot be copied, so two owners never close the same descriptor.

The two tests that must release the lock at a set moment, right after the kill and before their asserts, can hold it in a std::optional and call reset, which keeps their order of events. The cups-jobs test drops its local class and its now unused fcntl, file-lock and unistd includes. The other tests no longer need the sys/file include, and this header needs it together with stdexcept. The tests themselves already check that the program is paused while the lock is held.